The hash set only answers membership one value at a time, which is slow when callers probe many values together. I want a batched membership query that returns one answer per probe. Its answers must match the single-value lookup exactly, including for short and empty batches.

Today `expect_same_lookups` checks `size`, `empty` and `contains` on the set against a `std::unordered_set` model for every probe. A batched `contains_each(n, getter)` is being added to the set and probably interleaves work across probes for speed. That makes it easy to get the tail wrong when `n` is not a multiple of whatever group size it uses. So the shared helper should check it too, and then every existing randomized test covers it without new fixtures.

I pass the probes through an index callback that returns a `const HashValue&`. That matches the accessor shape rather than requiring a contiguous span. For `n` I try the full count, about two-thirds of it, 1 and 0, so partial final groups and the empty case are all hit. The test should require the returned byte vector to have exactly `n` entries. Each entry should be nonzero exactly when the model contains that probe, with a failure message that prints the probe's debug form.